The circle-arc chord writer and the ellipse chord writer each carry their own copy of the same angle walk. It steps from the start angle toward the end angle in the arc's sense, wraps through the 0 direction when needed, and stops short of the end. The two copies differ only in variable names. Any fix or tweak to the stepping has to be made twice and can drift between the two. I want a single definition of that walk that both arc and ellipse chording use, with the chords they produce unchanged.

Today ArcToSegments and AppendEllipseChords each open-code the walk. For clockwise the first angle is `from - step`. If `from <= to`, the walk decrements while theta stays at or above 0.0, then adds kFullTurn and continues down while theta is at or above `to`. Counter-clockwise mirrors this, starting at `from + step`. If `from >= to`, it climbs up to and including kFullTurn, subtracts kFullTurn, and runs while theta is at or below `to`. Both writers then add the exact end point when the last chord lands farther than kChordEndGap from it. The logic matches, so the duplication is pure maintenance risk.

I'll lift the walk into a free function, ForEachArcStep(from, to, kind, step, emit), in the arc-fitting code. I'll declare it in the arc-fitting header so the ellipse file can include it. The callback is a std::function rather than a template, so the body stays in the .cpp file and the header only needs <functional>. The per-angle cost of going through std::function is negligible next to emitting entities. Each caller passes a lambda forwarding to its writer's EmitAngle. The end-gap check and the return of `count()` stay in each caller, because they depend on the writer's current point.

The comparisons have to survive the move exactly: `<=`/`>=` on the wrap tests, inclusive bounds on 0.0, kFullTurn and `to`. If they change, a full circle with equal start and end stops wrapping, or an angle is emitted twice. Tests should pin chord counts and points for clockwise and counter-clockwise arcs with and without wrap, and for equal start and end angles. They should do the same for an ellipse arc, and the outputs should match what the old code produced.